When an operator renames a group (or member) in the manager list, and someone else has meanwhile deleted that entry, the rename looks successful: the new label stays and no error appears. The rename should be treated as failed. The old label should come back, the transaction should be rolled back, and the operator should be told that the record was not found and was probably deleted by another user.

In lv1EndLabelEdit, the rename paths for entities and members treat only a non-zero return from runStatement as failure. An UPDATE that matches no row still succeeds with sqlcode 0, so a row deleted by another session goes unnoticed. The code moves on as if the rename worked, and the list keeps a label the database never stored. I plan to also treat sqlca.sqlnrows == 0 as failure in both branches and route it through the existing failed lambda. That way the rollback, label restore and message box stay in one place. The lambda currently reports sqlerrtext, which would be empty here, so when sqlcode is 0 it needs a specific reason: the record to modify was not found and may have been deleted by another user.

A test should delete group "004" through a separate transaction and then rename it. It should check that both the list and the tree still show "财务组" and that no write transaction is left open. It should also check that exactly one message appears, titled "数据库错误", with the full expected text.